The three console programs (booklearn, bookinfo, booksample) each handle --help, --version and usage errors on their own. Each keeps its own exit codes, its own way of printing to standard output, its own "program: message" line on standard error, and its own number parsing. This code repeats, and it can drift: one tool may come to answer a write failure or a wrong argument differently from another. The programs should share one behaviour for these cases and one set of usage statuses.

Today the booklearn update header declares read_command_line, the command enum and booklearn_usage next to the pass, and it includes console/arguments.h. Its main has a private print helper that writes with fputs and fflush and calls perror on failure. It also has a switch that returns exit_updated or exit_no_thresholds for help and version, prints "booklearn: " plus the wrong line for a usage error, and uses the same fprintf for what the dialogue said. bookinfo and booksample each keep a local status enum with 0 for success and 2 for bad usage, and each has its own help, version and error fields and its own digit parsing. bookinfo's parser takes a sign; booksample's does not.

I am moving the command-line parsing out of this header into booklearn/command_line.h. Answering help, version and wrong usage goes into a shared console/program.h, which provides exit_done, exit_wrong_usage, answer_command_line, tell and read_number_argument. To keep booklearn's documented statuses unchanged while tying them to the shared ones, I define exit_updated as exit_done and exit_no_thresholds as exit_wrong_usage rather than as literals. exit_cannot_open and exit_book_failed stay as they are. I still need to confirm that exit_done is 0 and exit_wrong_usage is 2. The header comment now speaks of the run rather than the arguments. Tests should pin down three things: help and version still exit 0 and print the same text; a failed write to standard output exits 2; a wrong argument prints "booklearn: …" and exits 2. bookinfo and booksample should keep their exact error messages, including the range messages for thresholds and record counts.